The font loader reads PSF (also gzipped), BDF, PNG font sheets, the program's text format and 2048-byte raw fonts, and nothing else. People bring fonts in many other common formats: PCF, TrueType, Windows FNT and FON, GNU-style hex fonts, and font sheets saved as BMP or GIF. These should all load the same way, picked by what the file's bytes begin like. Fonts keyed by characters, or by another code page, need their glyphs placed among the game's codes by a code page. The user should be able to name that code page, and then see which one was used and how many codes got a glyph from it.

Today ReadFont goes straight to ReadFontOrCompressed, and that passes to ReadByContent. ReadByContent picks a reader from the bytes' signature: PSF, then gzip (only when may_be_compressed), then BDF, then PNG, then the text format. A 2048-byte file whose name marks it as a raw font skips all of that. BeginsLikeOtherFormat keeps its own list of the same checks, so the raw reader can refuse a file whose header would make no font. That list has to stay in step with the dispatch.

Two things are missing. One is readers for PCF, TrueType, Windows FNT/FON and hex, plus BMP and GIF sheets. The other is a way to carry the code-page choice into the readers and the result back out. I take the CodePageUse struct from the header: `named` is input, `used` and `codes_with_glyph` are output. Its pointer goes down through ReadFontOrCompressed and ReadByContent into each reader that places glyphs by character or by code page: ReadPsf, ReadBdf, ReadPcf, ReadTrueType, ReadWindowsFont and ReadHex. An image sheet has its glyphs at fixed cells, so ReadImageSheet takes no CodePageUse, and neither does ReadTextFont. I could keep a global setting or make the caller remap afterwards. But only the reader knows whether a PSF has a Unicode table or whether a BDF is ISO10646, so the decision belongs there.

Callers that don't care about code pages keep the old three-argument ReadFont. It becomes a thin overload that passes a default CodePageUse. ReadFontOrCompressed resets `use->used` to null before it reads. A raw font, or a reader that never touches it, then reports that glyphs kept their codes instead of passing on a stale value. The gzip branch recurses with the same `use`, so a gzipped PSF reports through the same struct.

The order of checks matters. PCF, TrueType and Windows fonts have binary signatures, so they go after BDF and before the image check. LooksLikePng widens into LooksLikeImage, which covers PNG, BMP and GIF, and ReadPngSheet becomes ReadImageSheet. Hex comes after image and before the text format. Hex files are plain text too, and the text-font check might otherwise claim them. I am inferring that the hex test is narrower; it still needs a look. BeginsLikeOtherFormat gets the same full set of checks. Otherwise a 2048-byte file starting like a PCF or BMP could be read as raw glyphs.

An edge case: a 2048-byte file with a raw-font name is still read as raw, whatever its signature. That stays as the comment says. And a file that isn't 2048 bytes and matches no signature still gets NotAFont, or NotACompressedFont inside gzip.

Tests should pin down four things. Each new format is dispatched by signature to its reader. `use->used` comes back null for a raw font and for a PNG sheet. A gzipped font reports the code page from the inner reader. And the old ReadFont overload behaves as before for PSF, BDF and PNG input. BeginsLikeOtherFormat should be true for a PCF, TrueType, FNT, BMP, GIF or hex header at 2048 bytes.